When the manager opens a card for editing, or updates a card under its own lock, any failure to take the card lock is reported as "not available", as if another station had the card open. When the folder supports no working file locks at all, that message is wrong and misleading: the user waits for a station that does not exist. The real cause should be reported with the same locks notice the clock station already shows. A card truly held elsewhere should still say "not available".

At present, `ManagerCardEdit::open` and `updateUnderOwnLock` call `CardLock::acquire(cardPath)`. Whenever it returns nothing they call `notAvailable(prompter)`. The acquire comment says a failure can mean another station holds the lock (EWOULDBLOCK), that no lock works in the folder (ENOLCK), or that the lock file cannot be opened. All three end in the same "in use" style notice. The clock session used to tell the no-locks case apart by reading errno right after the call. The lock API now takes an optional `CardLockError*` that states the reason directly, and other callers are moving to it.

I'll add a small local helper, `lockRefused`. It shows `lock_text::NoLocks` with its title and a critical icon when the reason is `CardLockError::NoLocks`, and otherwise falls back to `notAvailable`. Both call sites pass `&why` to acquire and use the helper. I prefer the out-parameter to checking errno here: errno is fragile across the intervening calls, and the enum is the documented contract. That means including `store/file_lock.h` for `lock_text`. CannotOpen keeps the old "not available" wording. A more specific message for it may be worth adding later, but that is not part of this work. Initialising `why` to None keeps the fallback sane if acquire ever fails without setting it.

A test should fake a folder where locking yields NoLocks and check that both entry points show the NoLocks notice and return null or nullopt. A second case should hold the lock from another handle and confirm the "not available" notice is unchanged.